After a build, or a dry-run plan, there is no per-file account of what happened. The log says it, but nothing structured does. Callers want each file the build reached listed with its fate: new, changed, unchanged, failed, or skipped by the write rule. That way results can be shown or checked without parsing log text.

Today FileSaver::Save and SaveText return nothing. A real save hands the SaveText result to the report and drops it. PlanText works out a PlanKind, writes a plan line, and also discards it. So the saver knows what it did but cannot tell its caller. I will have Save, SaveText and PlanText return a FileFate. BuildContext can then put that fate into a record without asking the file system a second time. I prefer this to making BuildContext compare states itself before and after the save. The saver already knows whether the file was known to be missing, and the plan path already has its kind, so a mapping from PlanKind to fate keeps planning and building consistent.

A plain Written result does not say whether the file was new or changed. So pagloom::SaveText needs a wasMissing out-parameter. Failed and Unchanged map directly. A BuildAbort thrown from SaveText still escapes. The caller records that file as failed and rethrows. Tests should check that a file missing before a write comes out as New and an existing differing file as Changed. They should also check that a dry run gives the same fates a real run would.